Loading saved state reads the whole file no matter how large it is or what kind of file it is. A huge or odd file should not be loaded. It should be treated like a missing state, so the game starts from fresh defaults and does not use a foreign file.

Right now bb_app_LoadState calls plat::ReadFile with only the state path and the output vector. Whatever the file holds is read in full, and then the BOM check and decoding run on it. The state file is something this game writes itself, so it has a known reasonable size. Anything far bigger is not ours, and neither is anything that is not a regular file. Image loading has the same unbounded read. So the limit belongs in the shared reader, with each caller passing its own cap, rather than as a size check added after the read, which would already have paid for the full read. I'll give ReadFile a cap argument, declare it in platform/file.h, and pass plat::kStateFileCap here. Image loading will pass its own cap.

There is an edge case. Files such as those under /proc report a size of zero but still contain text. The reader must therefore read until the end rather than trust the reported size. It must stop and fail once the data passes the cap, and on failure it should leave the output empty without keeping a large buffer. A test should read /proc/self/status with a generous cap and find "Name:". With a 64-byte cap it should get false, an empty vector, and a capacity of at most 64.